The embedded HTML view has no reader keys. There is no keyboard zoom, and no way back or forward after following a note or contents link. Middle, Ctrl or Shift clicks on links do nothing. Readers expect the browser's zoom and back/forward keys to work, staying within the page, and zoom to persist when the view shows another page.

Today the header comment says the view keeps no history to go back or forward in. DocumentPage's triggerAction turns history and reload into no-ops, and createWindow returns nullptr, so a click asking for a new tab or window is simply dropped. Within-page links are accepted in acceptNavigationRequest, so they do move the page. Each page is its own DocumentPage, so its history can only hold places within that page. That makes it safe to give the reader back and forward. I'll add AddReaderKeys, called from the constructor, and a helper AddKeys that binds a list of QKeySequence to a command, probably as actions on the view. The zoom keys go through ZoomStep(direction).

ShowFreshPage has to carry the zoom factor from the shown page onto the fresh one, defaulting to 1 when none is shown. Back and forward arrive as typed navigations, so a typed navigation within the page must be accepted too. For newWindowRequested I'll pull the link rule out into FollowLink, so a plain click and a new-window request decide the same way. Tests should pin down that zoom survives a reload, that back returns after a note link, and that a middle click on an outside link goes to the desktop. The stress test's book size and cycle floor also change, which probably reflects the extra per-page cost.